In the totals panel beside the register, longer labels such as "Bejövő 2026 HUF", with the status name under them, get cut off. The label column is a fixed 100 pixels. Each label and status name should show whole, with the panel growing wider only when a label needs the room.

Today TotalsPanel fixes the label column at 100 pixels and the amount column at 150, and kWidth is 278. Those numbers are typed as literals both in the model's column setup and in grid_->setColumnWidth. A label that combines direction, year and currency, with the status name drawn beneath it, can be wider than 100 pixels, and it is then clipped. Widening the constant for everyone would waste space when the labels are short. So I name the usual widths kLabelColumnWidth and kAmountColumnWidth and use them in both places. I also add a private FitLabels, run on every dataSetChanged, that measures each row's "sor" and "statusz_nev" through TotalsCellDelegate::LabelWidth.

FitLabels takes the maximum of those widths and the usual label width, so the column never shrinks below 100. It sets column 0 to that width and fixes the panel width at kWidth plus the extra. An empty result simply falls back to the defaults. A test should check, for each totals row, that the label and the status name (the test builds 9-point and bold fonts for this) fit within column 0's width.